The quick test for a line of digits followed by CR LF exists twice. It is written inline in IsNumberLine and again as a private helper in the SubViewer checking code. The two copies can drift apart. I want one shared definition that both use, and each caller's results must stay exactly as they are.

Today IsNumberLine opens with its own fast path. If the line is longer than 2 bytes, ends in '\r' '\n', and everything before that is a digit, it returns true at once. Otherwise it falls through to the general scan that allows blanks and line ends around the digits. The SubViewer side has a file-local IsDigitsLine doing the same test, written with CRLF.size() and checking the line end after the digits. Both reject lines shorter than 3 bytes and both need at least one digit, so they agree. Moving the helper to the header next to IsNumberLine, as an inline function, gives both callers the same definition. The header is a better home than the SubViewer file, and inlining keeps the fast path as cheap as the current copy.

In IsNumberLine, the helper's true means an immediate true. Its false still leads to the general path, so lines such as "12\n", " 12\r\n" or a bare "\r\n" are judged as before. The SubViewer file loses its copy. Whether it already includes the header needs a look. Tests should pin "12\r\n" as true, "1a\r\n" and "\r\n" as false for the helper, and leave IsNumberLine's answers for blank-padded and LF-only lines unchanged.